Every READ or WRITE on a line-sequential file goes through the bridge's lookup of the file behind the FCD handle, and that lookup costs an out-of-line call on every record. A program that loops over one file pays it per record. Lookup and handle checks should cost as little as possible on that hot path, with no change in which FCDs count as naming a live file.

Today `fileOf` is an out-of-line function in this file. It checks `recentFile` first, then walks `liveFiles()` and compares `handleOf(f)` with the FCD's `fileHandle`. `handleOf` is also out of line, and it rebuilds a pointer from `file->serial` on every call. `adopt` gives each file `++lastSerial` as that serial. So even the common case, where the same file comes back, costs two calls and a conversion. I want the fast path to inline at the call site. The header will hold `handleOf` and a `fileOf` that only tests `recentFile`. The walk moves to an out-of-line `findFile` here, which still updates `recentFile` on a hit. For that, `recentFile` leaves the anonymous namespace and becomes a plain global declared extern. The file will store its handle directly as a `void *`, set once in `adopt` from the never-reused serial counter, so comparing handles becomes a plain load.

A null handle must still find nothing. `recentFile` must stay null or a live file, so `forget` probably still has to clear it; I need to check that. Tests should cover three cases: repeated READs on one file, switching between two files, and a stale handle after CLOSE, which must still be refused.